Today the demo test suites can only run against a `velmd demo` server in the VELM namespace. The installer's end-to-end test needs to run the same suites against a namespace that the wizard has just installed the gateway's routines into. That way it can check a real install end to end, without writing its own copies of those suites.

Right now Server::Start always builds a VelmdProcess of Kind::Demo and starts it, copying its Error on failure. It then writes a profile for the fixed namespace "VELM". Nothing lets a test executable swap in a different server or namespace. I could subclass Server or pass parameters through the suites. A simpler route is a process-wide hook that an executable sets before its suites start. It is an inline function pointer, MakeServer, defaulting to null. The maker returns the running velmd and fills in the namespace, or returns null with the reason in the error string.

Start keeps the VELM default and the old demo path when no maker is set. With a maker, Start uses its process and namespace for WriteProfile, and a null return surfaces the maker's error. The comment on Profile has to mention the maker's namespace. A test should show that the default path still profiles VELM and that a set maker's namespace reaches the profile.